The contact sheet tool can only lay out each style's Text, Logo and Badge renders, and always on a light grey ground. We now have coloured text objects (blue, red and white) and want a sheet that shows how each style treats coloured text. White text is invisible on the light ground, so it needs a darker backdrop. The tool should accept an optional choice of three objects to show instead of the default three, and an optional grey level for the ground behind the renders. The thumbnails and the existing invocation should keep working as they do now.

Today main insists on at least seven arguments and reads them by fixed position: library, gallery, data folders, the two output paths, then styles from argv[6]. The object names are a fixed array of "Text", "Logo" and "Badge". The first render, used to size the cells, is read by a hard-coded "-Text.png" suffix. A single kGround of 232 fills both the cells behind the renders and the picture thumbnails. Laying out BlueText, RedText and WhiteText, which the data generator now writes beside the usual objects, is therefore impossible. Even if it were possible, white text on 232 grey would barely show.

I'll add leading options, parsed while arguments start with "--", so the positional form stays exactly as it was. --objects= takes a comma-separated list, split with getline on ','. --ground= takes a grey level through atoi, clamped to 0–255. Putting options first, rather than mixing them among the styles, keeps the trailing STYLE... list simple. A style name comes after the five positional arguments, so the loop can't swallow one. I'll silently skip unknown "--" options rather than rejecting them. That is lenient, but it's a helper tool.

The layout is built around groups of three: groupW is 3 * cellW + 2 * gap. So rather than generalising the column math, I'll require exactly three object names and print usage otherwise. An empty name from something like "A,,C" would produce a missing file. Read fails then and main returns 1, which is a clear enough failure. objectNames becomes a vector<string>, and the sizing read uses objectNames[0] instead of "Text". Otherwise a set without Text would still try to open a Text render and fail.

The ground splits in two. The thumbnails in WriteThumbnail should keep the light ground, because the environment and texture pictures aren't what the option is about. So the constant becomes kLightGround, and a mutable file-scope ground, starting at that value, fills the render cells. A global is a little untidy, but the fill happens inside main's loop and there is no state object to thread it through. The paper colour kPaper stays 246. The usage check becomes argc - arg < 6, which with no options is the old argc < 7. The positional reads shift by arg, and styles start at argv + arg + 5.

The header comment and the usage text need the new options. The comment should say the ground defaults to 232 and that --objects swaps the three objects. Probably tools/gallery.sh, or whatever drives it, will want a second call with the coloured objects and a dark ground, so that still needs a look. The labels above each style presumably come from styles, not objects, so nothing there depends on the names.

To check: the old invocation must produce an identical sheet. --objects=BlueText,RedText,WhiteText with --ground=40 should read those files and fill the cells at 40, with thumbnails still at 232. Two or four names should print usage and exit 2. A ground above 255 or below 0 should clamp rather than wrap.